Money amounts in order and payment records are handled as loose doubles of yuan or as raw fen integers. Each caller converts and rounds them its own way, so sums and comparisons can drift by a fen. Record fields carrying money should read and write as whole-fen amounts, stored as yuan in the JSON.

This file holds the generic JSON helpers. toJson has overloads for QJsonValue and for records that offer toJsonObject. fromJson<T> dispatches with if constexpr over text lists, QJsonValue, vectors of records and so on. Nothing handles Money. Once record fields and request structures carry Money, anything that goes through these generic helpers would either fail to compile or fall into the record branch. That probably includes list fields or templated field access. I am adding a plain toJson(Money) overload that defers to Money::toJson, and a Money branch in fromJson that calls Money::fromJson. That keeps the yuan-in-JSON, fen-in-memory rule in one place, the Money type, and consistent with the money field macro, instead of repeating the conversion here.

The overload takes Money by value, like the macro setter does. The Money branch must come before the IsVector and record fallbacks. A test should round-trip a fractional yuan amount through fromJson and toJson. It should also check that a missing or null value reads the same way the getter does, which is whatever Money::fromJson yields.